The command-line option tables for the check and run commands repeat the same small lambdas many times. Each one either copies an option's value into a field or sets a boolean field to true. The --seed handling and its refusal message also appear twice, once per command, and the loop that looks up a command by name is written three times. All of this is easy to get out of step when an option is added or a message is reworded. I want one definition of each of these behaviours. The options, their help text and their error messages must stay exactly as they are.

Right now CheckOptionTable builds --json, --junit and --artifacts from separate lambdas. Each one assigns the value to a member of line->check and returns true. --quiet is another lambda that sets check.quiet. CheckGroupOptionTable appends --probe and --unrepeatable the same way. RunOptionTable repeats the pattern for --input, --still, --out and --sheet. Both ApplySeed functions call ParseSeed and, when it fails, build the same RefuseOption text by hand: "--seed expects a whole number from 0 to 18446744073709551615, not ...". On the parser side, ParseCommandWords, ParseHelpOrVersion and RunParsedCommand each walk Commands() to match a name. ParseHelpOrVersion does it with std::find_if.

The repetition exists because the table entries are plain function-like callables with no way to say which field they target. I'll add two function templates, StoreText and SetFlag, templated on two member pointers: the part of CommandLine (check or run) and the field inside it. Each instantiation is a plain function with the CommandOption apply signature, so it drops into the tables with no capture. One template per struct or a generic lambda factory would be the other options, but member-pointer templates keep each entry on one line and cover both parts. The --no-progress option sets progress to false, and the --call-timeout entry does more than store a value, so those two keep their lambdas. For --seed I'll add StoreSeed next to StoreCount and StoreAssignment, so the message lives in one place. The check ApplySeed then only adds seedGiven = true, and the run ApplySeed becomes a single return.

For command lookup I'll add FindCommand, which returns a pointer or null, and use it in all three places. In the help path the old find_if also required c.operands, so the new check must be "!found || !found->operands" to refuse the same topics. ParseCommandWords previously kept the last match from a loop; with unique names the first match is the same. I'm inferring that the names are unique, and I'll confirm it in the commands table. Once find_if is gone, <algorithm> is probably unused in that file, but I need to check nothing else there uses it.

Tests should pin down the following. Every converted option still writes its field: --json, --junit, --artifacts, --unrepeatable, --input, --out and --sheet store the value verbatim, and --quiet, --probe and --still set their flags. An invalid --seed gives the same message for both commands, and a valid one sets seedGiven only for check. "help" with a command that has no operands is still refused as unknown. An unknown command still yields kExitUsage.